The CLI run tests use a small RF test page, but that page still spells out its settings reading and writing and its menu dispatch by hand. The real pages now declare their settings and menus in tables, so the scripting rules are being tested against a path no real page takes. The test page should be declared the same way as the real pages. It should keep every existing key, command and display value. It should also cover two menu cases the tests cannot reach today: one caption that appears in two menus, and a menu that does something when it pops up.

Today CliTestPage derives straight from PageModel. It overrides SectionName, TabCaption and PageCaption, returns a static SettingKeys array of four keys, and implements ReadSettings and WriteSettings with ReadIniReal, ReadIniInt, ReadIniUnsigned (radix 10) and ReadIniBool and their Write counterparts, all under section "RF". Ratio goes through SetRatio so that twice is derived on read. Menus() returns PopupMenu1 and PopupMenuFilters. RunMenuCommand is a chain of caption comparisons that returns false for anything it does not know.

The RF and Number pages are moving to TablePageModel. They list SettingFields, each with an optional derivation to run after the read, and MenuEntries built with MenuTable. Because the test page is written by hand, the CLI tests cover the table machinery only indirectly. Dispatching on the caption alone also cannot express one caption in two menus, and nothing in the test page uses a menu that acts on pop-up. Those are exactly the rules I want the CLI tests to pin down apart from any real page.

I could bolt the two new menus onto the existing overrides. That would leave the test page unlike every real page, so I'll convert it instead. The mutable state moves into a CliTestValues struct and the page derives from TablePageModel<CliTestPage, CliTestValues> with a kIdentity of "RF", "RF", "RF Functions". It befriends the base so the static SettingFields and MenuEntries can stay private. The four fields keep their order (Ratio, BitRate, Word, NonNrzCode), and Ratio carries DeriveTwice so the derived value still follows a read. One thing I must confirm in page_tables.h is that Stored<&CliTestValues::word> reads and writes the unsigned in radix 10, as the old code did explicitly. If it does not, existing settings files change.

The menu table reproduces PopupMenu1 with its separator, plus PopupMenuFilters. It adds PopupMenuLeft with a "Left" title, and a "Reset" command there named MenuResetLeft. PopupMenuRight gets its own "Reset" named MenuResetRight. PopupMenuPop uses OnPopup. The commands become member functions with the same prompts, bounds and dialog handling as before. The Solve command still copies the dialog's events into m_events when that pointer is given. ButtonClicked now sets the ratio to 1.0 and calls DeriveTwice in place of SetRatio. A new LabelReset shows the reset value followed by the popup count, so it starts as "none 0". That makes both new behaviours visible through Display without any extra accessor.

Edge cases: the title entry should probably not be runnable as a command. A caption given without an item name now matches two entries, and the CLI's rule for that case, whether it refuses or picks one, needs checking in the CLI code before I write tests against it. The on-pop-up handler fires on every pop-up, so the count must rise once per pop-up and not once per script step. The includes change too: page_tables.h replaces page_model.h and settings_file.h, and <array> is needed for the tables.

Tests should pin several things. Existing transcripts must come out unchanged, including the prompt texts, the notice message, the dialog events and LabelTwice after a settings read. A settings round trip must keep its key order and the decimal Word. Choosing Reset by MenuResetLeft or MenuResetRight must give "left" or "right" in LabelReset. Popping PopupMenuPop must raise the count shown there. The menu listing should also be checked for separators and titles.